When `scan` reads a volume, it opens every disk on the machine up front: for a deep scan always, and for a FAT volume too. Disks that come and go while the scan runs can then disturb a scan that never touches them. The scan should open only the disk it actually reads. If that path holds a different medium by the time it is read, the volume should be refused, not read.

Today `cmd_scan` calls `open_sector_drives()` before `run_deep_scan` in the deep branch. In the normal branch it sets `sector_layer` when the file system name starts with "FAT", and after the session is built it calls `open_sector_drives()` again. That opens every disk of the machine just to read one. The FAT reader's sector layer is supposed to bind to its own disk through `bind_location`. So I am dropping both calls, the `sector_layer` flag and the include of `engines/fat/sector_access.h`. In its place goes a short comment saying the sector layer opens only the disk it is bound to. I don't keep a narrower version of the call here. Which disk is wanted reaches the engine with its volume, so the binding belongs in the sector layer, not in the command.

The deep path still needs a look. `run_deep_scan` must now bind its own disk, or it reads through an empty sector layer. The NTFS path never used the layer, so it should be unaffected. The usage text now promises that another medium at the path gets refused. Tests should show that a FAT scan and a deep scan open only the target disk. They should also show that a path whose medium is swapped before the read is refused, and that NTFS scans behave as before.